The wall elevation view in the plan drawing falls short in two cases. When a room uses a same-axis layout, a wall whose top changes height along its length (here 2.7 m over one half and 2.4 m over the other) should show that stepped outline, captioned with its maximum and minimum heights. Pieces set into a wall should stand on it from the floor, in the colour of their code, wherever the viewing direction puts them. Painting must leave the room data exactly as it was. These cases need tests so the elevation output stays reliable.

The existing elevation test only covers a plain wall with a caption and openings: a rectangle of one height with windows cut into it. Two things are coming into the elevation painting. The first is drawing a same-axis wall from its section pieces, the top-line records the room carries for it. The second is painting the in-part lines that belong to a wall, together with the waist of each piece's group. That second part leans on the crossing-line lookup in the window-steps code, so this test file needs that header too, both to call the lookup directly and to build the fixtures.

For the same-axis test, I set the room's mode field at offset 20 to 2, which is probably what selects the same-axis handling, and a room height of 2.4. I give wall 1 a height of 2.7 and point it at six top records, starting at 0 with a count of 6, at offsets 140 and 144. These records trace the outline: across the top at 2.7 from 8 m back to 4 m, a step down to 2.4, across to 0, down to the foot, along the foot, and up at 8 m. At 500 × 300 pixels the 8 m × 2.7 m face scales to 0.05 px/mm from (50, 217). So a point at 2.56 m over the high half must be filled, and the same height over the low half must be white. Lower down on the low half, the fill must be the same colour as the high half. The caption must read "Max.H=(2.700) Min.H=(2.400)" and the level "S.L.(0.000)". The drawing probably rewrites the wall record while it paints, so I also write a marker string into the wall at offset 164 and check that it survives. That pins down that the room is restored afterwards.

For the in-part pieces, the position depends on ElevationFromStart. Measured from the start, a piece from 2 m to 3 m on wall 1 sits at 2–3 m. Measured from the end, its left edge is the wall length minus the distance to the piece's far end, which is 5 m. So the piece's centre lands at 125 px in one case and 275 px in the other. At 1 m up on a 2.4 m wall the pixel must be pure green, because code 1006 reduces to 6 and colour slot 6 is green. The plan-deduction field at offset 56 set to 0 ties the piece to wall 1, which is the same field the painter reads to match a piece to its wall.

I test the crossing lookup on its own rather than only through painting. A waist line drawn in the wrong place is hard to catch by sampling pixels. The groups are the thousands of the code: 1001 and 1005 belong together, 2001 and 2002 form another group, and 3001 stands alone. From index 0 the lookup should land on 3, and from 3 it should land on 0. A lone piece should keep its own index, and an index past the end (9) should come back unchanged, not fault. I still need to confirm that the lookup really treats an out-of-range index as a no-op, since the painter calls it with the index of every piece on the wall.

I considered checking line items through a recording canvas instead of pixels. The neighbouring elevation test already samples pixels with r.At, though, and fills are what matter here. Edge cases I am leaving to the implementation are codes outside the 12-colour table, which fall back to black, and a waist of zero, which draws no yellow line. Neither is asserted here.